A JVM started by the launcher (the GUI executable or the Windows service) does not carry the sun.java.command property the way one started by java does. Tools that list running JVMs or read that property see nothing useful. The property should name the main class in dotted form, or the main module as given, followed by the application arguments.

Today composeMainArguments only assembles the arguments handed to main, and createJavaVm takes nothing beyond the process-end step. I want one more option, built as java builds it. That means the prefix -Dsun.java.command=, then the target name, then each argument after a single blank. Slashes in a class name become dots. A module target stays as given, since "app/app.Main" names a module and a class. Arguments go in unquoted, as java does, so an empty argument leaves a trailing blank. I build the string in one malloc after measuring it. I return nullptr if the texts array or any entry is missing while the count is above zero, or if the allocation fails. Callers treat nullptr as "no option".

The callers have to change. WinMain composes the arguments before creating the VM. serviceWorker splits serviceStartArguments earlier than it does now. createJavaVm puts the option in front of the configured options, so a configured one wins. Tests should pin the dotted class, a module left as given, the empty and blank-containing arguments, and the new option count in the launch trace.